The test guaranteeing that a worker whose start step fails reports failure only covers copy. Move and delete go through the same kind of start step, but nothing checks that a failed start on those workers also leaves Succeeded false. It should also check that they log the start, the start failure and the abort, touch no files, and ask for no pane refresh. Without this coverage, a regression in move or delete could report success after doing nothing, or leave the user's view in a wrong state. The existing test should be broadened to pin this down for copy, move and delete alike.

Today the test uses a subclass of TFileCopy that overrides BeginOperation to throw an Exception, runs it, and checks four things: Succeeded is false, the destination g does not exist, window.Panes is empty, and the log matches exactly the four lines "Copy 開始", the failure line, "Copy 中止" and "Copy 終了 fail:1". TFileMove and TFileDelete probably share the same start path through TFileOperationThread, but no test exercises it. I want the same guarantee for all three workers.

Instead of writing a separate failing subclass for each worker, I'll turn the class into a template, CannotStart<Worker>, that inherits the worker's constructors and keeps the throwing BeginOperation override. The file then needs to include FileMove.h and FileDelete.h. TFileDelete's constructor takes the sources, nullptr, nullptr, mr::Cancel and a trailing false, not a destination list, so its instance is built differently. A small lambda taking a TFileOperationThread& and the worker's log name ("Copy", "Move", "Del") runs the worker and checks Succeeded, streaming the name so a failure says which worker it was.

The log is shared across the three runs, so I can't compare it whole any more. The lambda checks the last three lines after each run: start, start failed with the message, and abort. The end line is logged later, probably when the worker is destroyed, so I check "Del 終了 fail:1" only once, after the last scope closes. After all three runs I also check that f still reads "x", which matters because move and delete would otherwise remove it. I check that g does not exist and that no pane refresh was requested.